When a release area takes its depth from a release-depth mesh and that mesh is deleted, the area quietly loses its snow: its depth at every point drops to zero and nothing tells the user. Reloading a project with the mesh missing also loses the area's choice of depth source. The area should keep both its choice and the depth last computed from the mesh, and say so with a warning.

Right now `ReleaseDepthAt` returns `_depth` only when the area has no depth source. If the source is a mesh, it calls `VaryingDepthAt` with `ReleaseDepthMesh()`, and once the mesh is destroyed that gives 0; the test still expects exactly this. `UpdateMass` zeroes `_depth` whenever there is a depth source and rebuilds it from the source, so without the mesh the stored 0.12 would be lost too. On a reload, `SelectReleaseDepthMesh` clears the depth source and only warns when it cannot find the mesh, so the saved `from_ReleaseDHM_a` is dropped. I don't want to just fall back to "const", because then the next save would overwrite the user's choice for good.

So I will add a check, `DepthSourceMissing`: there is no formula, a mesh path is set, and the mesh cannot be found. When that is true, `ReleaseDepthAt` returns the stored depth, and `UpdateMass` warns and keeps `_depth` instead of recomputing. `SelectReleaseDepthMesh` will keep `_releaseDhmPath` and `_relDepFuncName` even when the mesh is absent. I will also drop `.Loose()` from `Depth`, `Density` and `Enthalpy`; what that changes on load needs a check. The test should pin down the exact warning text, that `Depth` stays "0.12", that `RelDepFuncName` stays the mesh choice, that `ReleaseDepthAt` returns 0.12, and that a fresh area loaded in save order (choice first, then depth) keeps both.